The XML writer is slower than it needs to be on large documents. Escaping text and attribute values appends one byte at a time, even when long stretches need no escaping at all. Writing a namespaced attribute also allocates a fresh copy of its prefix every time. Serialization should be faster, and the output must stay byte-for-byte identical in both UTF-8 and Latin-1 modes.

Right now `Writer::escape` walks the input one byte at a time. For an ASCII byte it looks up `table` (the attribute or text table) and either pushes the byte or appends `entityOf`. Non-ASCII bytes go to the later branch. Most real text needs no escaping, so the cost is mostly the per-byte `push_back`. My plan is to scan ahead for the longest stretch that can be copied unchanged and append it in one go. Then only the byte that stops the scan goes through the existing handling. In Latin-1 mode the stretch covers only ASCII bytes with a zero table entry, because non-ASCII input still has to be converted. In UTF-8 mode, bytes of 0x80 and above join the stretch as-is. That means the non-ASCII branch is then reached only under `latin1_`, and I still need to check that this branch did nothing else in UTF-8 mode that copying it straight would skip. After a stretch, the input may be used up, so the loop must break before it reads `s[i]`. If the loop reaches an ASCII byte there, its table entry is always nonzero, so it can go straight to `entityOf`.

In `attribute`, `prefixOf(ns)` is copied into a `std::string` on every call with a non-empty namespace. A view works just as well, because nothing adds another binding between that lookup and the point where the prefix is appended. Tests should cover these cases: output that is unchanged for mixed ASCII, escapable characters, and multibyte UTF-8; input that ends in a stretch; input that is empty; Latin-1 output of non-ASCII text; and a prefixed attribute whose namespace needs a fresh declaration.